A range answer such as "1,5 67" or "1,2 3" is silently read as the first two whole numbers, because words after the second are ignored. With a decimal comma, that gives the wrong range. Such answers should be refused and the user told why, both interactively and from a command file.

Today whole_pair_answer reads at most two words with R02TNW, splitting on blanks, tabs, commas and semicolons, and it drops anything after them. A decimal comma splits one number into two words. So "1,5 67" reads as 1 to 5, and "1 3,0" reads as 1 to 3, and nobody is warned. I can't refuse every third word, because "1 3 x" is accepted today and should stay that way. So I read a third word and test it with real_number_answer. If it is any number, I set third_number, keep the word in refused, and return. Otherwise I break as before. Because of the early return, first and last are never set, so both values stay as they were. "1 3," still has no third word and is still taken.

Callers that test only refusal == none would now wrongly accept these answers, so a taken() helper should cover both conditions. ASKINUM2 and CommandFile::read need updating to give a reason that mentions the decimal comma. The tests should cover "1,5 67", "1,2,3", "1 2 3.5" and "1 3,0" as refused with the third word kept, and "1 3 x" and "1 3," as still taken.